The app shell's sidebar ignores which NAS is selected on the dashboard. Two things are wanted. First, an admin tile that shows only when the selected NAS is one the user administers. It should lead to the admin settings page and never light up as the selected branch. Second, a storage summary with a usage bar for the selected NAS, shown only once that NAS's details report disk usage, and only while the sidebar is expanded. Without these, admins have no quick way into administration from the shell, and nobody sees at a glance how full the NAS is.

Today the shell controller follows the sidebar fold, the account's name, the connection chip and the realtime events. It never reads the dashboard's NAS list. `NasSummary` also carries no notion of the user's role on a NAS, so the sidebar cannot tell an admin's NAS from a member's. The sidebar needs three facts from the selected NAS: whether the user is its admin, whether its storage use is known, and that use as a fraction.

The plan is to add a role to `NasSummary`, defaulting to member. The shell controller will read `dashboardNasListProvider` from the container when the component completes. It will re-emit one `selectedNasChanged` signal whenever the list or the selection changes, and expose `adminPanelShown`, `storageShown` and `storageUse` as properties for QML. I am deriving these from the dashboard's selection rather than keeping a separate shell state, so the two never disagree. Use is clamped to the 0–1 range so a bad value cannot overflow the bar. Showing the storage only while expanded, and keeping the tile unselected even on /settings/admin, are layout concerns for the QML sidebar. That file still needs a look to wire the tile, the bar and the collapse condition.

The test needs to drive the selection by hand. An integration test already defines a `ScriptedDashboard` fake locally. I will move it into the test support directory so both tests share it, and the shell test can then override `dashboardNasListProvider` with it. The fake will probably need a way to set the selection and the storage use together, and to emit `selectionChanged`. The support header has to provide that.

The test should pin down the following. With nothing selected, neither the tile nor the storage shows. Selecting the admin's NAS with no disk use shows the tile but not the storage. Adding a use of 0.42 shows the storage and sets the bar's value to 0.42. Clicking the tile routes to /settings/admin while the tile stays unselected. Collapsing the sidebar hides the storage. Switching to the member's NAS hides the tile.